Exporting a large search result list to text is slower than it should be. Every cell still goes through the general per-column text path, and the date and time pictures are interpreted again for each row. I want export to be noticeably faster on big result sets. The output must stay byte for byte what the list shows: the same names under every letter-case display mode, sizes, ratings and attributes, dates and times in the user's own short-date and time pictures, and tabs and line breaks inside cells blanked so that each row remains one line.

Today the export probably builds each line by calling ResultRows::AppendColumnText for every cell. That appends onto a std::string. For the date and time columns it formats through the general routines, which consult the user's pictures for every value. The header describes this as the export's path with no temporary strings. Even so, the cost is in growing the string cell by cell, in re-reading the pictures, and in scanning each character for tab, CR or LF.

The plan is a writer object built once per export. It captures everything that is fixed for that export: the rating, folder and unknown-size strings, and a date/time writer whose pictures are prepared in advance. For each cell it gives an upper bound on the bytes needed and then writes straight into a buffer. With those bounds the export can reserve space once per row and write without checks. Line breaks are blanked in place, eight bytes at a time, and a word is only inspected closely when some byte in it is below 14. The date writer reports whether its pictures could ever produce a tab or newline, so the date and time cells skip that scan when they cannot. Keeping AppendColumnText and ColumnText as the reference means I am not maintaining two definitions of a cell's text. To let the writer read names, paths and comments cheaply, I'm moving Text, Name, Path and Comment inline into the header.

The risk is a bound that is too small, or writer output that drifts from ColumnText. The edge cases I care about are these:
- a rating of 65535
- sizes near UINT64_MAX and 1<<60
- the unknown-size marker and the folder marker
- a volume entry with an empty name
- a 70000-character path
- a comment containing CR
- every attribute bit set except the directory bit
- file times of 1 and UINT64_MAX

For dates, I need pictures with day and month names, an AM/PM marker, and literals that contain TAB, CRLF and LF. The letter-case modes, from kShowAsStored to kShowFoldersUpper, need checking on Czech names, and folders must stay upper case when kShowFoldersUpper applies.

The test runs every show mode against three picture pairs in a fixed CET zone. For each cell it allocates a vector of exactly Bound() bytes, so an overrun shows up under a checker. It asserts that the written text equals ColumnText. It also asserts that ResultListText after the title line equals the column texts each followed by a tab, with tab, CR and LF replaced by spaces, each row ending in LF. A few direct ColumnText checks cover capitalisation.

Afterwards the test has to restore TZ and reload the date/time formats, because it changes the registry pictures and later tests read their own settings. The date module needs its own test that compares the writer with FormatDate and FormatTime across two zones and several pictures. Also worth covering there is a calendar check over the full FILETIME range.